When a streamed file reaches its end and the owner consumes frames more slowly than they are produced, the session ends while frames are still queued in the frame handoff. The owner never sees the last frames of the file, including the final one. The writer side needs a way to wait until every queued frame has been handed to the consumer and the consumer's call has returned. The wait has to be bounded by a time-out and must end at once if the handoff is stopped, so shutdown never hangs.

Right now `WaitAndConsume` pops an index off `m_Queue`, marks the slot `SLOT_READING` and calls the consumer outside the lock. Afterwards it takes the lock again to mark the slot `SLOT_FREE`. Nothing wakes a waiter when that happens. An empty queue only means a frame was taken, not that the consumer is done with it. So the writer cannot tell "drained" apart from "still being consumed".

I'll add `m_nReading`, which goes up when a frame is taken and down, under the lock, once the consumer returns. I'll also add a second condition variable, `m_Drained`, notified after that decrement. `WaitDrained(timeout)` then waits with a predicate: stopped, or an empty queue with `m_nReading == 0`. Reusing `m_Ready` would wake consumers for no reason and mix two meanings, so a separate condition variable is cleaner. `Stop` must also notify `m_Drained`, since its predicate includes `m_bStopped`. `Flush` empties the queue, so it has to notify too. I notify after releasing the lock, as `Stop` already does.

The caller in the session's `WaitLoop` should, on EOS in stream mode while the frame thread runs, loop on `WaitDrained` in `kWaitStepMs` steps until it succeeds or the owner stops. That way the owner's stop still ends the wait.

The test should pin down several cases. An empty handoff is drained immediately. Queued frames with no consumer time out. A slow consumer makes the wait last until all three frames are consumed and the call has returned, not merely been dequeued. Delivered and dropped counts are correct. A stop from another thread ends a long wait quickly.